Several story rule files each keep their own private copies of runtime magic numbers. These include the perishable-text marker (98), the short text block size (2 words), and the styling selector and type values passed as bare `2, 2`. Trace reasons are written as unqualified names. The copies can drift apart from the runtime's real values, and a bare `qv_styling(proc, 2, 2)` says nothing about italics to a reader. This file should use the shared definitions the runtime already exposes to other code, and its behaviour should stay exactly the same.

This file declares `kPerishableText = 98` and `kTextWords = 2` in its anonymous namespace. `qv_ifn_call_U2497` sizes its stack frame with `kTextWords` before creating a text block value. `qv_ifn_kernel1_U11` compares the first word of `qv_addr::story_text_value` against `kPerishableText` to decide whether to copy and transmute the text. `band_sighting` and `qv_ifn_call_U2502` switch to italic type with `qv_styling(proc, 2, 2)` and pass the bare `wrong_context` name to `guard`. None of this is wrong today. The problem is that the numbers are local guesses about the runtime's text layout and styling conventions, and sibling files repeat the same guesses under different names: `kTextWords`, `kStyleWhich`, `kStyleSelector`, `kItalic`, `kBold`.

The fix is to draw on single shared definitions. For text I'll include `values/text_values.h` and use `QV_TEXT_PERISHABLE` and `QV_TEXT_SHORT_BLOCK_WORDS`. For styling I'll use `QV_STYLE_TYPE` and `QV_TYPE_ITALIC`. For the trace reason I'll qualify it as `qv_trace::wrong_context`. The other story files get the same treatment at the same time. They replace their local style constants and `kLastObject`, and they switch to `qv_trace::wrong_action` and the `qv_action_data` row layout. That way no file keeps a stale private copy.

I could keep the local constants and just initialise them from the shared names. That would leave a redundant alias per file and invite the same drift later, so I'll delete them and use the shared names directly. The three words of the absence text's variation state, such as `kChoiceWord` and `kLatchWord`, stay local. They describe this story's own data, not a runtime convention.

The one real risk is a value mismatch. The old code passed literally 2 and 2 to `qv_styling`. The sibling file's old constants were `kStyleWhich = 2` and `kItalic = 2`, which suggests the shared names resolve to the same numbers, but I still need to check in the headers that `QV_STYLE_TYPE` is 2, `QV_TYPE_ITALIC` is 2, `QV_TEXT_PERISHABLE` is 98 and `QV_TEXT_SHORT_BLOCK_WORDS` is 2. The unqualified `wrong_context` presumably came in through the `qv_story_rule` namespace or a header. I need to confirm that `qv_trace::wrong_context` has the same value and that the header declaring `qv_trace` is reachable from this file's includes. If it isn't reachable, I'll add the include explicitly, as another file does with `language/trace_reasons.h`.

Since this is meant to be a pure refactor, the tests should pin down unchanged output. Running the play-begins rule against a perishable story text should still copy and transmute it, and a non-perishable text should still be used directly. Both branches of the threshold rule, moving the senior or removing him from play, should still print in italics and then return to roman. With rule tracing on, a failed band sighting should still report the wrong-context reason. A transcript comparison against current behaviour covers all of this cheaply.